The correlation analysis draws its scatter chart without applying the vertical offset that its chart slot supplies. The regression charts do apply it, so the correlation chart can be placed differently from other analyses' charts. Correlation charts should be positioned exactly like the regression scatter charts.

In CorrelateUnguarded, the DrawChart callback sets up clsPlotScatter by hand. It sets the output range, width, height, the X and Y values from result columns 0 and 1, and axis titles from c.names[a] and c.names[b]. It never calls LetVerticalOffset(at.vertical). RegressUnguarded has a local lambda that does the same setup and does include the vertical offset. The two copies have drifted apart, and the correlation one is missing a step.

Rather than add one call here, I'll move the regression lambda into the analysis detail module as a shared function next to DrawChart. It will take the sheet and Result explicitly, and both analyses will call it. Axis titles will then come from r.data[x].name. I need to check that result columns 0 and 1 in correlation are named after variables a and b, so the titles stay the same. The header needs a forward declaration of clsPlotScatter. The reference test should assert that each case produces no warnings and that the output sheet's ChartObjects count equals r.charts.size().